Found pages and queued links often show garbled text today. Every page is read as single-byte Windows-1252, so Cyrillic pages in windows-1251 or KOI8-R, UTF-8 pages, emoji and numeric character references all come out as the wrong characters. What is shown should be in the page's own characters. Its charset should be chosen as a browser does: byte-order mark first, then the response's Content-Type, then the page's meta element, then HTML's default. Relevance scores and learning must stay exactly as they are now, so earlier results and trained data still hold.

Right now the crawl's texts are all single-byte. `scorePage` builds the found entry from `currentDescription_ + "- " + PageExcerpt(text)`, where `text` is the single-byte plain text. `searchPageForLinks` queues each link with the single-byte description that `DescribeLink` makes. `InlineDownloads` hands only the page body to `downloadFinished`, so whatever charset the response named is lost before the crawl sees it. That is why a windows-1251 or UTF-8 page shows up as Latin-1 garbage. Nothing downstream can recover the response's charset, because it is gone by then.

I don't want to switch the crawl over to UTF-8. The relevance function and the learning code are fed the single-byte text, and changing that would move every score and change what is learned. Instead I'll carry a second, display-only form next to each text: a UTF-8 description on queued links, on the current page and on found pages. To keep storage and the view simple, `OwnForm` keeps that form only when it differs from `Win1252ToUtf8` of the single-byte text. An empty value then means "show the usual text". The decoding itself, `HtmlPageCharset` for the browser-style choice and `TextToUtf8` for the lenient transcoding, belongs beside the codepage helpers. The crawl only calls them.

For link descriptions I'll use the new `DescribeLink` overload that takes a plain-text function. That way the UTF-8 description is cut from exactly the same places as the single-byte one, including the stray blank that stays between the anchor text and the text after it. One catch is that the text before an anchor leaves out the byte just before it. In a UTF-8 page that byte may be the last of a multi-byte character, which would leave a broken sequence at the end. `WholeCharacters` deals with this. It only acts when the byte after the piece is a continuation byte, and then it trims back over the lead byte so the whole character goes. Excerpts of found pages need `PageExcerptUtf8`, which counts characters rather than bytes, so the cut never splits a sequence.

A few more edge cases. A page that is pure ASCII with no "&#" has nothing of its own to show, so I skip the charset work for its links. Any exception during the UTF-8 work is caught, and the single-byte text stands, so showing text can never break a crawl. `responseCharset_` belongs to one cycle's download. `setCurrentPage` and `downloadFailed` must clear it so a stale charset is never applied to another page. `start` and `setCurrentPage` must also clear `currentDescriptionUtf8_`, and `chooseNextLink` must carry the chosen row's `descriptionUtf8` into it.

Other parts have to change with this. `PageFetcher` gets a virtual `ResponseCharset()` that returns "" by default, so existing fetchers keep compiling. `downloadFinished` gains a charset parameter defaulting to empty. `FoundPage` and the link-queue row each gain the UTF-8 field. The views that list found pages, queued links and the current page probably need a look, so they prefer the UTF-8 form when it is non-empty.

A test should run a small two-page site per case and check the found page's shown text. The cases are: a meta charset of utf-8 with an emoji, a meta http-equiv naming windows-1251, and a KOI8-R response charset. It should also check that the response wins over the meta element, and that an unknown response charset gives way to the meta element. Other cases cover a UTF-8 byte-order mark kept as U+FEFF, the Windows-1252 default with curly quotes, and references in an ASCII page. It should check that bytes the charset rejects fall back to Windows-1252. It should include a link described from text around the anchor, and a UTF-8 character cut off before an anchor that is dropped whole. In every case the single-byte texts that are scored and learned must stay unchanged.